When the display program is asked to stop with SIGINT, SIGTERM or SIGHUP, it can sometimes ignore the request and keep waiting. This happens when the signal lands after the main loop has checked its stop flag but before it starts waiting on the line. The program then stays blocked until data arrives on the line, which may never happen. The cleanup after the loop, such as removing the link, is skipped, so whoever is supervising the program can't stop it reliably. A stop signal should always end the wait promptly, however it is timed.

Right now InstallStopHandlers sets handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so poll() returns EINTR and the loop sees g_stop. This only works if the signal arrives before the loop checks g_stop or while the process is already inside poll(). Listen checks `while (!g_stop)`, builds the pollfd and calls poll with an infinite timeout. If the signal arrives between the check and the call, the handler sets the flag, poll starts anyway, and nothing wakes it until the line has input. That window is the race.

The usual fix is to keep the stop signals blocked at all times and unblock them atomically only for the wait. I'll have InstallStopHandlers block the three signals with sigprocmask and return the previous mask. Listen then takes that mask and passes it to ppoll. A signal that arrives outside the wait stays pending. It is delivered the moment ppoll installs the old mask, ppoll returns EINTR, and the loop sees the flag. I considered a short poll timeout or a self-pipe written from the handler. The timeout only narrows the window and wakes the process needlessly. The self-pipe adds a second fd and extra plumbing, and ppoll makes both unnecessary. The old comment about SA_RESTART no longer explains the behaviour, so I'll replace it with one about the mask. main has to keep the returned mask and pass it into Listen.

Some edge cases. The handlers are installed before the link exists, so blocking happens that early too. A signal that arrives during setup stays pending until the first ppoll, where it ends the wait immediately, and the loop then exits. I should check whether any setup step blocks long enough for this to matter. Child processes inherit the blocked mask, so it's worth checking whether anything is spawned. For a test, I'd send SIGTERM repeatedly at random points while the line is idle and assert that the program always exits and removes the link.